Opening the More tab, or coming back to it, can freeze the screen. The menu asks the server whether to offer the invitation row, and it waits for the answer before showing anything. If the server hangs, the tab stays stuck until the request times out. The menu should appear at once and pick up the invitation row when the answer arrives. Also, after signing out, or when another account signs in, the menu must not keep offering the previous account's invitation code or reward.

Today getServerConstants reads the phone and token from the live DriverAPI session. It returns early if either is empty. Otherwise it builds the invitation-code URL and calls Utils::getHtmlContentWithGetSync, which blocks the main thread for up to the synchronous time-out, and then parses the JSON into m_invitation, m_invitationCode and m_invitationMoney. The header's own comment says it blocks for at most that time-out. That is the whole freeze: the request runs on the UI thread.

I want a non-blocking GET in Utils with the same URL check and the same time-out, built on UrlSession's data task. Its completion runs on the session's worker, so I hop back with MainQueue::async and guard the controller with a QPointer before handling the body. The parsing moves into a handler that runs on the main thread. Once the fields are updated, it rebuilds the menu and reloads the table, because the menu has already been shown without the answer. I'd rather do this than push only the parse to a background thread. It keeps every field write on the main thread, and it reuses loggedReply, so the answer is the same one the sync call would have given.

Going asynchronous brings ordering problems. Each visit asks again, so an older reply can land after a newer one. I number the questions and accept only the latest. The session can also change while a reply is in flight. Sign-out empties the tel and token, and the current early return leaves the old account's invitation on screen. So on an empty session I clear the invitation fields, and I also clear them when the tel or token differ from the ones the fields were fetched for. I keep the tel and token that each question used and check them in the handler too. Clearing marks the outstanding question as answered, so it no longer counts as pending. A small accessor that compares asked against answered lets callers and tests see whether a question is still pending.

Tests should pin down several cases. The menu builds without waiting. Only the latest reply applies. A reply that arrives after sign-out or a change of account is ignored, and the invitation fields come back empty. A non-object reply keeps the previous answer. The pending flag clears once the latest reply is handled.